The meter window's geometry is written out as bare numbers in many places: the 353×196 window, the 25×23 buttons and the row they sit on, the 15×5 receiver lamps and where they go, and the paint area above the buttons. The window code, the window and needle tests, the setup dialog test, the artwork tests and the wood-face generator each carry their own copy. If the face or any control is ever resized, these copies can drift apart without anything noticing. I want one shared description of the meter's layout that the window, the artwork checks and the tests all use.

At present the artwork test keeps a table of picture names with separate width and height ints. Every window picture in it carries its own literal size: 353×196 for both faces, 15×5 for the four lamp pictures, and 25×23 for each button state. The embedded-picture check and the FaceScale fixture also repeat 353×196 and 25×23. The hub-and-dial test hard-codes the sample points 178,170, 178,152 and 161,170, and reads the dial colour at 178,60. None of these numbers is tied to the values the window uses when it places its controls, so the test could pass against a layout that the window no longer has.

The cause is that there is nowhere to say "this is the meter's layout". So I am adding a small shared layout header that holds the window size, button size and top row, the lamp size and positions, and the paint area. The window code, the component and needle tests, the setup dialog test and this artwork test will all include it. The face generator also stops assuming 196 rows in its varnish shading and takes the height it is given, as the black-face path already does.

The layout types are plain structs with width and height fields, not QSize. That probably keeps the header usable by code that has no Qt dependency, such as the art side. The cost is that each Qt user needs to convert. In this test I am adding a small ToQSize helper rather than changing the header to use Qt types. The Picture table then holds a single size field. The window pictures refer to the layout's window, lamp and button sizes, so a change to any of those is checked against the committed artwork.

Not every size belongs in the layout. info.png at 177×98, banner.png at 412×40 and the icons from 16 up to 256 are not part of the meter window. They keep their literal sizes, written as braced pairs in the new field. I could invent layout names for them, but that would only blur what the layout header is meant to describe.

For the hub test I am building the sample points from the pivot constants the scale tests probably already use, kPivotX and kPivotY. The three points become the pivot itself, 18 pixels above it and 17 to its left. If the pivot is where the old literals put it, at 178,170, these are exactly the same pixels as before. The dial sample keeps row 60 but takes its column from kPivotX. I need to confirm those constants really match 178 and 170, or the test will quietly start sampling different pixels. The other tests and the window code move to the layout names in the same change, so that nothing still holds a private copy.

The tests should pin down that every face, lamp and button picture, both on disk and as embedded, has exactly the size the layout declares. The FaceScale fixture should refuse a face whose size is not the layout window. The component test should derive each control's bounds from the layout, and the needle test should take its bottom strip from the paint area and window height. Together these ensure the artwork and the window can only change size together.